Searching the index decodes every candidate line from code page 936 and lowercases it, and each step builds a brand-new string. On large indexes that means a fresh allocation per line. Callers need to decode and case-fold into a string they already hold, with the same results.

Today fromCp936 has convertInPieces build its result in an empty local string. It reserves about one and a half times the input and appends pieces decoded in kChunk-sized runs through a stack buffer. lcase likewise returns a new copy. For a scan that decodes one line after another, the caller cannot keep a buffer and reuse its capacity. So I'll add an overload that writes into a caller's string and an lcaseInPlace. convertInPieces then takes the result by reference and clears it first, so toCp936 and the existing fromCp936 just wrap it.

For input no longer than kChunk, I can skip the stack buffer entirely. I'll resize the target to 3n + 8, let decodeRun write straight into it, then shrink to the end pointer. Longer input still goes through the pieces. Tests should check that a string already holding longer, non-ASCII text ends up equal to the plain decode. They should also probe lengths 16383, 16384, 16385 and beyond. For lcaseInPlace, a test should try every byte at every position of a string longer than a word, and confirm only A–Z change, exactly as lcase does.